The materials suggestion statement in the Frm_G2 constructor runs past the project's line-length limit even though it already wraps after the "=". It should be reflowed to fit, with no change in behaviour, so the file stays consistent and formatter checks stay quiet.

Today the constructor builds its material suggestions by calling gaiyou2MaterialSuggestions with the mstFile path of "鉄骨材質マスター.SD3" and a pointer into suggestionErrors. It breaks after the assignment, but the continuation line holding the whole call is still too long. Breaking at the assignment does not help, because the call itself is the wide part. So I keep the function name on the declaration line and move its arguments to an indented continuation after the opening parenthesis. I could pull the path into a separate local to shorten things, but that changes the code's shape for a purely cosmetic need. The parts statement below probably fits as it is, so I leave it alone.

The same issue probably appears elsewhere. The paints statement in Frm_G3 follows the identical pattern. The failureText error assignments in gaiyou1Load and gaiyou3Load need a break after "=". I reflow the paints statement the same way, and break the failureText assignments after "=". Nothing functional changes, so there is no new behaviour to test. The build and the formatter check should pass unchanged, and the suggestion lists and error reporting should behave exactly as before.